A query that ends in punctuation is matched as if that punctuation were not there. Someone searching for a name like "C++" or "C#" probably gets every name with a "c" in it, because the trailing "++" or "#" is dropped. Trailing punctuation is almost always deliberate and is what tells such names apart, so it should count. Leading punctuation, as in "(libre", should still be optional. A query made only of punctuation should still be matched as typed. Everything else about matching should stay as it is.

Today `pattern()` counts the separators at each end of the folded query into `lead` and `tail`. `Run` treats both as optional. When the pattern position reaches `m - tail`, `step` accepts `done(u)`, both at the end of the text and partway through it. It does this before trying any real match, so trailing punctuation never has to appear in the text. The `chars`/`pairs` prefilter also skips the tail. `initials()` strips it from `m`, and `contiguous()` only takes the `literalOnly` path when both `lead` and `tail` are zero.

The cause is that `tail` was modelled on `lead`, but the two are not alike. Leading punctuation is usually noise, such as a stray bracket or a copied quote. Trailing punctuation is usually part of the name, as in "c++" or "c#". Making it optional turns those queries into plain "c".

I considered keeping `tail` and only making it stricter, for example optional only when the text runs out. I decided to remove it instead. That would still let the punctuation be skipped when the text runs out, and keeping a field that only ever means "must match" is dead weight. So `tail` leaves `Pattern`, `Run`, `contiguous`, `firstFrom` and `initials`. In `step`, the end-of-text case goes back to a plain `Fail`, and the early `done(u)` check goes away. The prefilter loop now runs to `m`, so a text without the trailing punctuation is rejected cheaply, which matches the new meaning. `literalOnly` now depends only on `lead`, so a plain text with a trailing-punctuation query takes the literal path, which is what it should do. The all-punctuation case keeps working: `lead` is reset to 0 and the query is matched as typed. The comments on `Run` and on `lead` in the header need updating too.

In `initials()`, `m` now counts trailing punctuation. A query like "v." reaches the minimum length of 2, and the trailing dot has to be matched by the `Initials` run. I still need to check how that run treats a separator in the pattern. It probably just fails to match it, which is acceptable, but I want to confirm it does not match it wrongly. The reference matcher in the test file has its own `Typed` with `lead`/`tail`, and its `plainMatchFrom` and `initials` must drop `tail` the same way. Its doc comment must stop saying that punctuation ending the query may be left out. Otherwise the comparison tests would check against the old rule.

The tests should pin down both sides. A query such as "c++" must find "C++" and not a name with only "C". A query like "c#" must not match "C" or "Code". A leading-punctuation query like "(libre" must still find its name. An all-punctuation query must still match only literally. The reference-versus-matcher comparison should agree on queries that end in punctuation, including one that ends right where the text ends and one that ends partway through it.